The fake file system used in tests is not safe to use from more than one thread. Every operation reads and changes shared state: nodes, handles, volumes, the next handle number. So a test that drives the code under test from a worker thread while the test thread writes or inspects files can race and corrupt that state. Each call on the fake should behave atomically, the way a real system call does, so tests can use one instance from two threads. The public interface and the behaviour of single-threaded tests should stay exactly as they are.

Today every public member of FakeFiles works directly on its private containers with no synchronisation. That covers the test-setup helpers such as AddVolume, MakeDirectories, WriteText, LockFile, MapFile and Restart, the inspectors such as ReadText, Exists, AttributesOf, TimesOf and AllPaths, and the sys::Files overrides such as Open, Read, Write, MoveFile, LoadContents and StoreContents. The state includes volumes_, nodes_, handles_ and nextHandle_. Two threads calling in at once can interleave map insertions and erasures, or both take the same value from nextHandle_++. That is undefined behaviour, not just a wrong answer. A test that runs production code on a background thread while it checks or changes files from the test thread cannot rely on the fake.

The fix I want follows the real system's contract: each call is one atomic step. I will add one mutex as a private member and take it at the top of every public entry point. This goes in this file and in the other files that hold the rest of the FakeFiles methods, so Find, CopyFile, GetAttributes, Read, Seek and the others are covered as well. Several inspectors are const, so the mutex has to be mutable. A short comment next to it should state the intent: calls are atomic, like system calls, so the fake can be shared across two threads. I will also give the same treatment to FakeRegistry, which has the same problem.

The mutex has to be recursive, because the public methods call each other. WriteText calls MakeDirectories, and SetFileVersion calls WriteText when the node is missing. With a plain std::mutex those paths would deadlock. The other choice the code suggests is to split each of these into a locking public wrapper and an unlocked internal worker. That doubles the surface and is easy to get wrong as the fake grows. A std::recursive_mutex held through a small lock_guard alias, Guard, keeps every method as it is apart from one added line. Private helpers such as Parse, NodeAt, HandleOf, RenameTree and RemoveNode need no lock of their own, because they only run under a caller's guard.

There are edge cases I should keep in mind. Volume hands back a raw VolumeSpec pointer, and any use of it after the call returns is outside the lock. That is acceptable for setup code but is not covered by the atomicity promise. The public faults member is checked while the guard is held. Whether tests change faults concurrently, and whether Faults itself needs protection, still needs a look. Multi-step operations in production code, such as open, write and close, are atomic only per call, which matches the real file system. The guard is taken before the fault check, so a fault injection sees a consistent state.

Other parts have to change too. The header needs to include <mutex> and declare the alias and the member. Every overridden method in the other source files needs the guard. I should also scan for any public method I miss, since a single unguarded entry point brings the race back.

A test should run two threads that repeatedly call something like StoreContents and LoadContents, or WriteText and Exists, on the same instance, ideally under a thread sanitizer, and then check that the final state is coherent. Another test should call SetFileVersion on a path that does not exist, to prove that the nested locking path completes instead of deadlocking. The existing single-threaded tests should continue to pass with no changes.